On the room board, a tile reports a press and the pointer moving over it, but not the pointer leaving it. So the room game cannot react when the pointer slides off a tile. The other board's tile already reports leaving, and the room board should match it.

Today TileImage and RoomTileWidget are two separate QLabel subclasses that repeat the same setup and input handling. Each keeps its own index_, turns on mouse tracking, starts hidden, and has a mousePressEvent and a mouseMoveEvent. Each of these accepts the event and emits mouseDown or mouseMove with the index. Only TileImage overrides leaveEvent to emit pointerLeft, and that gap is why the room tile never reports leaving. I could copy leaveEvent into RoomTileWidget, but then a third copy would drift the same way. Instead I move the shared behaviour into one base class, BoardTile, which takes the index and parent. Each tile keeps only its own extras: TileImage keeps scaled contents and its size, and RoomTileWidget keeps its object name, fixed size, translucency and paintEvent.

RoomView then connects pointerLeft to a new game_.imgTile_PointerLeft, and the room tile's header comment needs updating. Whether a disabled or hidden tile should still report leaving needs a look. A test should move the pointer onto a tile and then off it, including off the window entirely, and check that the game hears the leave with the right index.